The benchmark that measures how many display frames pass before the page furniture reflects a newly added page does not reliably measure that. Each iteration presses Backspace then Enter, and the wait ends as soon as the page count equals the needed page count. That can already be true before anything changes, so the benchmark may report zero frames. I want it to start each iteration from a full last page of a 300-page script, so every Enter truly adds a page. It should count the frames until the new page appears, then remove the page again and let things settle before the next iteration.

Today the setup presses Return at the end of the script until neededPageCount differs from pageCount, then processes events once. Each iteration sends Backspace then Return and spins while pageCount differs from neededPageCount. The problem is that the condition compares two live values. If the layout has already caught up, or the Backspace/Return pair leaves the page count where it was, the loop exits at once and frames_to_settle reads low or zero. It also never waits for the page removal to settle, so one iteration's leftovers spill into the next.

I'll make the baseline explicit. After the Return loop overflows onto a new page, I press Backspace once so the last page is exactly full, process events, and record pageCount as before. Each iteration then presses Return and counts frames while pageCount still equals before, capped at 100. That measures the actual transition instead of a comparison that may already hold. Then it presses Backspace and keeps processing events until pageCount returns to before, under a looser 200 cap on the same counter. maxFrames is taken before that second loop, so only the add path is reported. The cap keeps a stalled layout from hanging the run.

I'm also changing the lines per page fed to pagedScript from 24 to 17, probably so the generated script lands near the requested page count. That still needs checking against how pagedScript and the pagination lay lines out. The comment should describe the new procedure.